When an address is pasted from a file that an editor saved with a UTF-8 byte-order mark, the invisible mark stays at the front and the address is fixed up wrongly. The leading mark should be dropped the same way leading white space already is.

FixUpAddress trims the front of the input by skipping spaces, tabs, CR, LF, form feed, vertical tab and NUL bytes, then trims the same set from the end. A UTF-8 byte-order mark is the three bytes EF BB BF. It matches none of those checks, so the leading trim stops on it and the mark stays in the output. I want the leading trim to treat the mark as white space. Adding single bytes to isSpace won't work, because 0xEF, 0xBB and 0xBF can also appear inside real multibyte characters. So I compare all three bytes at once. This happens only when at least three bytes are left before end, so compare never reads past the trimmed range.

I'm keeping this in the same loop rather than stripping one mark up front. That way marks mixed with spaces or NULs in any order, or repeated, are all consumed. I'm leaving the trailing trim as it is, since a mark belongs at the front. Tests should cover a mark alone, a mark followed by spaces, spaces followed by a mark, two marks in a row, and input that is only a mark or only part of one. A lone EF or EF BB must survive untouched.